While a run is going, the radio-disconnect advice changes wording partway through: it starts as "Keep the radio connected until the run ends." and switches to "Do not disconnect the radio" once the radio is touched. That second text also lacks a final period. Users should see one steady sentence for the whole run.

Today `DisconnectAdviceDuring` returns `kKeepConnectedText` only for `RadioLeft::Untouched` and `kDoNotDisconnectText` for every other state. So the message flips as soon as writing starts, even though both texts tell the user the same thing. I could keep the function and have it return one constant, but its `RadioLeft` argument would then do nothing. Instead I drop the function and `kKeepConnectedText`, and keep `kDoNotDisconnectText` as the single during-run sentence, now with a full stop. A comment in the header will say it holds from the start of a run to its end. Every caller of `DisconnectAdviceDuring` probably needs a look, so each one uses the constant directly.

`DisconnectAdviceAfter` ends with a fallback that should never be reached, since every `RadioLeft` has its own row. That fallback currently returns `kKeepConnectedText`, so it must return `kDoNotDisconnectText` instead, which is also the cautious choice. The during-run test goes away. The exhaustive after-run test drops its `kKeepConnectedText` check but still asserts that no combination of `RunResult` and `RadioLeft` yields `kDoNotDisconnectText`. That pins down that the during-run text never appears after a run, and it would also catch the fallback if it were ever reached.